The main window's ten-second database heartbeat writes its timestamp synchronously on the GUI thread. A slow disk, or another connection holding a write, can stall the interface for the length of that write, and the road tests that watch for a blocked GUI thread would flag it. The heartbeat write should happen off the GUI thread. Each call should return at once with an answer, and repeated beats should not pile up while one is still running. Closing the pool should still leave no beat running against a closed connection.

Today `SqlConnectionPool::heartbeat()` stamps row 1 of `t_heartbeat` through a pooled connection on whichever thread calls it. The main window's timer calls it, so it runs on the GUI thread. The existing test shows it does not wait out a writer, but the write still costs GUI time. I want a non-blocking entry point for the timer that hands the work to another thread and returns right away.

I am giving the pool one dedicated `QThread`, created lazily, with a plain context `QObject` moved onto it, and queuing `heartbeat()` there with `QMetaObject::invokeMethod`. QtSql connections belong to the thread that opened them. A pooled worker from a global thread pool could run each beat on a different thread and open a new connection each time. A single fixed thread probably keeps that to one connection. An atomic `m_beating` flag lets only one beat be queued at a time. The call returns the previous beat's result from `m_last_beat`, so a caller never waits. `close_all` must stop this thread before it closes the connections, so a running beat finishes first. A beat still queued when the thread quits never runs, so I reset `m_beating` afterwards or the next open would never beat again.

The test pins down three things. While another connection holds `BEGIN IMMEDIATE`, several beats answer true and leave the row alone. Once the writer is gone, a beat stamps the row with a valid `yyyy-MM-dd HH:mm:ss` time; I poll with a timeout because the write happens elsewhere. The beat thread's connection counts in the pool's naming: this thread's second connection is `Connect05`, since the pool thread took `Connect04`. The road test for the heartbeat also has to wait for the stamp rather than read it right after triggering the timer.